The X-desktop tests skip quietly when the X server, xdotool or a tray host is missing. That is fine on a developer's machine, but when the test run is supposed to provide these, a broken setup makes them skip and go green instead of failing. A missing dependency should fail there, and still skip elsewhere.

Right now initTestCase in this desktop test checks three things in turn: that the platform is "xcb", that xdotool is on the PATH, and that the system tray is available. Each failed check calls QSKIP with its own message. The same pattern appears in the window services, global hotkey, startup, install and upgrade controller tests. If the Xvfb or tray host started by scripts/test.sh dies, or the setup changes, all of these tests turn into skips, and nobody notices.

I'd rather not edit each QSKIP by hand. I plan a single macro in a shared common/TestSetup.h. It takes the condition and a short name for the missing piece ("an X server", "xdotool", "a tray host"). It skips by default and fails when the test command says it provides the X setup. The crash trials tool should follow the same rule and return 77 only when nothing claims to provide these.

A genuine skip stays a skip, such as a desktop that shows tray messages by itself. A test should confirm that a missing piece skips without the declaration and fails with it.